The page-filling helpers are not complete. The header promises digit-cell filling, seal-cell filling, the seal tags and the text seal box, and it now also lists a plain "(인)" seal mark, but this source file defines only the placeholder replacement. The renderers need all of them, with the Korean text in CP949 bytes because the pages are CP949. Placeholder replacement should also do nothing when given an empty placeholder. It should copy the page only once per call, since pages are around 20 KB and are filled many times.

Right now FillPlaceholder checks whether the placeholder occurs and then hands the whole page to ReplaceAll from the byte-string header. An empty placeholder is always "found" at position 0, so what happens then depends entirely on ReplaceAll. The header now says an empty placeholder changes nothing, so I guard against it first. I still need to check how ReplaceAll treats an empty pattern, because other callers may rely on it. I'm also writing the replacement as a single pass. I build a new string reserved to the page size plus the value size plus 64 bytes, append the stretch before each hit and then the value, and resume searching after the hit in the original page. That keeps the documented contract of left to right with no rescanning of inserted text. It works even when the value contains the placeholder. Afterwards I swap the new string into the page. Because of this, the file no longer includes ByteString.h, and it includes the CP949 header for the _cp949 literals.

DigitCells fills prefix1 through prefixN, where each placeholder is the prefix, the index and a colon. Cells are counted in bytes, not characters, and the header comment now says so. When the amount is longer than the cell count, I keep its last N bytes, and then every cell gets one byte of it. Otherwise the leading cells get "&nbsp;" and the rest get one byte each. A non-positive cellCount returns straight away, and an empty amount leaves every cell blank.

SealCell puts emptySeal in the seal placeholder when there is no seal data. When there is data, the image tag has to go in before the image path. The tag is what carries ":인장1:" or ":인장2:", so the image placeholder only exists after the tag has been inserted. The four constants are written as _cp949 literals bound to const references, which matches the extern declarations. I still need to confirm that the literal operator returns storage with static lifetime.

Tests should cover several things. For FillPlaceholder: several hits, adjacent hits, a value that contains its own placeholder, an empty placeholder, and a page where the placeholder is missing. For DigitCells: a short amount, an exact-length amount, an over-long amount, and zero cells. For SealCell: both branches, including checking that the image path really ends up inside the inserted tag. For the constants: their bytes, compared against the expected CP949 encoding.